The event listener builds Firebird's event request buffer and reads the counts back out through helpers hidden in its own anonymous namespace. Statement likewise keeps timestamp conversion to itself. None of this byte-level encoding can be tested directly or shared. I want it in one common database codec place, with unchanged behaviour, so it can be tested and reused.

Today, eventBlock starts the buffer with a version byte of 1. For each name it appends a length byte, the name encoded as Windows-1252 (falling back to Latin-1 when that fails), and four zero bytes for the count. countsIn starts at position 1, skips each length byte and name, and stops when fewer than four bytes remain. It reads each count as a little-endian quint32. These are pure functions with no Firebird state, while the timestamp conversion in Statement goes through Firebird's util() to encode and decode dates and times. That is why I'm moving them into a shared codecs header instead of, say, exposing them from the listener. The listener then includes that header in place of the Win1252 one, and probably calls the helpers under a namespace qualifier, so its call sites need a look.

I'll keep the behaviour byte-for-byte, including its quirks. The length is stored as a single char, so a name over 255 bytes gets a wrapped length. A trailing partial count is silently dropped. The Win1252 header's new location has to be picked up by every file that includes it. Tests should pin down the exact block for a couple of names, a non-Latin name, the little-endian counts, and the early stop on a truncated buffer.